The source has drifted from the project's formatting style. In several places, short branches are packed onto the same line as their `if` or `case`. Arrays of initializers are aligned in columns by hand, and wrapped calls break at inconsistent points. This makes diffs noisy and reviews harder, and running the formatter over any file drags in unrelated churn. Bring this file, and the others that share the problem, into line with what the formatter produces, so future changes show only real edits. Behaviour must not change at all.

In the config parser, `take_entry` first looks the key up in `text_keys`. If that finds nothing, it falls through an if/else chain for Single, DDEServer, CStyle, WStyle, BGColor and BGBitmap, ending in `return 0`. Most of those branches sit on one line with their condition. The `text_keys` table is packed two entries per row and aligned by hand. The `TEXT_KEY` macro body sits on the same line as the `#define`. None of this matches formatter output, so the next person who formats the file gets a diff full of noise.

I am taking the formatter's result as it is instead of hand-tuning a compromise layout. Keeping the tabular packing would need format-off markers or a special rule, and that is more to maintain than it is worth for seven entries. So each `TEXT_KEY` entry goes on its own line, the macro body moves to a continuation line with braces padded, and each branch body of the if/else chain goes on its own indented line. The `else return 0` becomes `else` followed by the return on the next line. The braced BGBitmap block keeps its braces. Order of checks, return values and `offsetof`/`sizeof` arithmetic must stay exactly as they are.

The same pass applies to the sibling files: case labels split out in the window procedures, wrapped `CreateWindowExA`, `LoadImageA` and `CreateSolidBrush` calls, single-space trailing comments, and a reflowed test call. The check is that the existing config tests still pass, with only their formatting touched, especially the one that feeds 300-character values and expects truncation. Running the formatter again should then produce no further changes.